After replies of megabytes and texts of 100,000 characters, the running application keeps 40 to 80 MB of resident memory it no longer uses. The allocator holds on to freed large blocks. Freed memory should go back to the system so the app's footprint stays near what it actually uses.

The header declares start-up helpers on Application, such as warmUpFontConfiguration and markStartup, but nothing that touches how the C library handles freed memory. glibc starts its mmap threshold at 128 kB. Each time a large mmapped block is freed, it raises that bound to the block's size, up to 32 MB. After that, blocks below the new bound come from the heap, and freed heap memory stays resident. That explains the leftover 40 to 80 MB. Calling malloc_trim after big operations would only patch things after the fact and needs call sites everywhere. Pinning the threshold once at start is simpler. A call to mallopt(M_MMAP_THRESHOLD, 128 kB), even at the default value, stops the dynamic adjustment. It has to be guarded by __GLIBC__ and needs malloc.h.

I add a static returnFreedBlocks, called before QApplication is built so that early allocations already follow the rule. The memory benchmark should call it the same way. It should also run tours against hostile texts and report VmRSS after each, plus the VmHWM peak, so any regression in resident memory shows up.